Input rules on edits only check a typed text when the focus leaves the edit. A user can type a bad value and press a key or click a button that takes no focus, and the write then goes to the device with the unchecked text. Also, a text set by code, such as a row's value or an emptied editor, does not count as accepted, so a refusal may put back something older. Before any write from the controls, every shown edit typed into since its last check should be checked first, and a refusal should stop the write with its message. A text set by code should be the text a refusal restores.

Today NxEditConstraint runs the exit check only from EditExit, which fires when the focus leaves an edit. EditChange handles every change the same way. It filters the text through Rule.OnChange and, when the filtered text differs, writes it back with SetText. Nothing records whether the user typed the text or code set it. On the rule side, SaveText sets the last good text, and ShowDeviceText only takes effect while nothing has been saved yet. So a device value shown after an earlier accepted text is not what a later refusal restores. And any path to a write that skips the focus change, like a keyboard shortcut or a button that never takes focus, sends the unchecked text.

The fix needs the constraint to know, per record, whether there is typed text awaiting a check. I am adding an Unchecked flag to Record. In EditChange I decide "typed" from the edit's new ChangedByCode. There is one subtlety: my own filter calls SetText with the shortened text, and that looks like a code change. I cannot let it count as accepted, because it came from what the user typed. So I wrap that SetText in a filtering_ flag, and typed becomes "not changed by code, or filtering". A code-set text calls SaveText, and SaveText also clears Unchecked. The "before" text for OnChange is the ShownText only when the change is typed and the edit is focused. Otherwise the whole text counts.

ShowDeviceText then collapses into SaveText, and the rule's saved_ bookkeeping goes away. A text set by code is simply the newest accepted text, whichever came later. I could have kept ShowDeviceText's "only before anything was saved" rule. But that is exactly what leaves a stale text to be restored, so I am dropping it.

For the write path I move EditExit's body into CheckExit(Record&). It returns the verdict, clears Unchecked and keeps the Flag on checking_. EditExit just calls it. RefusalBeforeWrite walks constraints_ and skips a record when it is checked, when its edit has expired, or when the edit is not Showing, since hidden text is not what is being written. It also skips edits the optional concerned predicate rejects. It runs CheckExit on the rest and returns the first Refused message. It returns nothing while checking_ is set, so a write triggered from inside a message box does not recurse. CheckExit still shows the box, restores the last good text and refocuses, just as a real exit does.

Elsewhere, the request-to-edits ControlsToData calls this with a predicate limited to the controls bound to variable n. On a refusal it throws NxErrInputRefused carrying the message, which the user has already seen. The header doc and Edit::ChangedByCode come along with it. I still need to check that callers of ControlsToData handle that new error without showing a second box.

Tests should pin several things down. A typed bad text followed by a write is refused and restored. A code-set text becomes the last good text even when it is a marker text. A text the filter shortens stays unchecked. Hidden edits and edits outside the predicate are skipped. The existing exit-check test now needs to type its non-marker texts rather than set them, and to expect a marker text as the last good text.